The source tree mixes formatting styles. Some places bind pointers and references to the name ("const CliOptions &o") and some bind them to the type. Some lines run past the column limit, such as the long refusal messages in the option tests. Trailing comments are aligned in some structs and not in others. Short if-bodies sit on their own line in some places and on the same line elsewhere. Include order varies as well. We want the whole tree, tests included, to follow one consistent formatter style. Diffs should then show only real changes and new code should have a clear convention to follow. Behaviour must not change.

Right now the option-parsing test file writes references and pointers with the symbol next to the variable: "const CliOptions &o", "const EmulationOptions &emulation", "const char *reason", "const auto &c". Two entries in the table of refusal cases in RefusesWhatItCannotUse put the arguments and the expected message on one very long line. The headers and sources around it have the same mix. There are name-bound pointers in TakeEmulationOption, ParseStartupOptions, ParseCliOptions and AdapterSession. Trailing comments in CliOptions and AdapterSession line up in uneven columns. One early return in CliCommands::result is split over two lines, and in the command-line main the "ProgramVersion.h" include sits after the cli headers.

This comes from having no single agreed style. I want one style applied mechanically rather than edited by hand file by file. It binds pointers and references to the type and wraps lines that go past the column limit. It aligns consecutive trailing comments and lets short if-bodies share a line. It also sorts includes, so "ProgramVersion.h" moves ahead of "cli/...". Fixing only this test file would leave the rest inconsistent, and the next person would reintroduce the old style. So the pass covers the headers, sources and the CLI entry point in the same sweep.

The main risk is in string literals and in include order. The two long refusal messages must wrap only between the braced initializer's elements. The text itself must stay exactly as it was, because the test compares parse.error to c.reason character for character. Breaking or concatenating the literals differently would change what is expected. Include reordering is harmless only if no header depends on something included before it. I still need to check whether any header in the tree does, and the build will tell me.

No new test is needed. The existing CliOptions tests, ParsesCommandsAndOptions and RefusesWhatItCannotUse, should pass unchanged, since every token and every message stays the same. A clean build plus the current test run is the check that the reformat is purely cosmetic.